The Link tab in the diagnostics window only repeats the plant link's status-bar state line. When the link uses a client certificate, an operator cannot see which certificate it is or when it is valid until it is already expiring or refused. The tab should always show the certificate's name and validity dates on a line of their own below the state line, and it should stay current when the language changes.

Today the diagnostics plant line is fed from link.stateLine(). It is set once at startup, connected directly to the stateLineChanged signal, and set again in LanguageFollower's eventFilter on LanguageChange. The status-bar label should keep the short state line. The Link tab needs more text: the state line plus a "Client certificate …: valid from … to …" line. I'll take that from link->linkTabText() in all three places, while the label keeps using stateLine().

stateLineChanged is no longer the right trigger, because the tab text can change when the state line does not, for example when the certificate in the report changes. So I'll connect to reportChanged instead. A report can change without changing the text, such as a buffered-count tick that is probably not shown in the tab. To avoid pushing identical text on every such change, the lambda keeps the last text it sent in a mutable `shown`, starting from the initial value, and only calls setPlantLine when the text differs. It captures `diagnostics` by reference, which is fine only as long as diagnostics outlives the link; that needs a look. A test should check that linkTabText puts the certificate line under the state line, including when there is no error yet.